While a debug session runs, the main window's menu and toolbar items that would disturb the session stay usable, so a user can start a conflicting action mid-session. Those items should be disabled for the session's duration and re-enabled when it ends.

DebugWindows builds the debug forms and controls, keeps the forms it made in made_ as QPointers, and deletes them before the main window that owns them goes away. It keeps no handle on the main window's own actions, so it has no way to turn them off when a session starts. I want a single handle on the set of main-window items a session locks. A QActionGroup does this: toggling the group's enabled state covers every action in it at once, so I do not need a list of individual actions.

The main window owns the group, and it may be torn down before or after this object. So I hold the group through a QPointer, like made_, rather than a raw pointer. Then unlocking at session end, or in the destructor, can check for null and skip the group if it is already gone. The main window still has to create the group and pass it in, and the session start and end paths have to flip its enabled state. A test should check that the items are disabled during a session, re-enabled after it, and that tearing down the main window first does not crash.